The serial slave simulator's reply faults cover wrong slave, bad check, silence and late replies, but it cannot send a frame longer than any legal reply. Without that, we cannot check how the master's framer copes with an oversized incoming frame. The master should fail that read quickly and cleanly, not wait out its timeout, and then recover for the next request. The simulator should offer this as a selectable fault.

SlaveFaultParse knows five names, and this command-line front end lists the same five in two places. One is the --fault line of usageText. The other is the ERR message that command prints when the "fault" command gets an unknown name or a third word other than "once". The new fault lives in the shared SlaveFault enum and in answer(). There it writes 300 bytes with no pause in place of the reply. In RTU these are raw bytes; in ASCII they are hex digits after ':' followed by CR LF. It still counts one reply. This file only has to advertise the new name. The usage text gets a wrapped line explaining that overlong sends a 300-byte frame instead of the reply, and the ERR text gains "|overlong" so both match the parser.

The test should pin down the behaviour that matters. Read4X must return 0 with "No reply to read command" well before a long timeout. The run waits until stats show the reply was sent and the leftover junk has drained. A following read must then succeed, proving the master resynchronises.